The element's state update in the step loop is slower than it needs to be. For every member and every step it looks up each force component's hinge model several times. It also goes through ordinary out-of-line calls for small helpers that run once per component, and it resolves the bending-plane pair model separately. Since this code runs for every component of every member on every step, that overhead adds up over a long analysis. I want the state evaluation to cost less per step, with results that stay bit-for-bit the same, including the elastic-unloading behaviour after a hinge reverses.

In component_state, the first pass over components kMyA..kFx calls model_of(m, k) for each bending end to feed end_deformations. The reversal pass over kMyPlane and kMzPlane then calls pair_model(m, pl.ca, pl.cb). The final pass calls model_of(m, k) again for every component. So each bending end's model is resolved at least twice per call, plus the pair lookups. drive_component and end_deformations are plain out-of-line functions, even though they are called once per component from inside this loop.

Neither cost is large on its own. The issue is that component_state runs for every component of every member each step. I plan to resolve each component's model once, into a seven-entry array indexed by k before the first pass. Every later use will read from that array. I am keeping model_of as the only source of truth rather than caching anything on the Member, because a per-member cache would have to be invalidated whenever the material set or state changes. A local array built fresh on each call cannot go stale.

The plane check is the delicate part. Instead of calling pair_model, I want to take the model of pl.ca and require that it is the very same pointer as the model of pl.cb. After that come the existing checks that reversed, elastic_pair and hinge_tangent are non-null. I read pair_model as returning a model only when both components of the plane share one, and nullptr otherwise. If it does anything more, such as matching two distinct models that are equivalent, the pointer-equality test would quietly skip resplit_at_reversal where it used to run. I need to check pair_model's body before relying on this. If it differs, I will keep the call. Components with no model give nullptr entries, and the null check already covers them.

For the two helpers, I am marking drive_component and end_deformations with gnu::always_inline and inline, and adding a short comment on why. This only changes codegen, not results. It does tie the file to GCC/Clang attribute syntax, which I expect is already acceptable in this build, but I should confirm that. The argument lists stay the same, so the call sites change only in where the model pointer comes from.

Tests should confirm that nothing numeric moves. The existing Ie3dbeamReversal cases already cover this. They check that the IA bilinear base unloads by about 2517.36 per step after reversal, and that the hinge and MR2 bases unload by about 1500.0. They also check the fine-step error against half of the coarse error. Those cases exercise the plane-pair reversal path directly. While I am there, I am bracing the single-line if bodies in those tests for consistency; that has no behavioural effect.